The panel-master tests are long and fragile. They reach into ImGui's internals, looking up the combo popup window by its internal name and reading its scroll offset. They also replay a full pick-an-entry and mouse-wheel scenario that belongs with the window tests, not with the master's redisplay logic.

What this file should still guarantee:
- An open list keeps asking for frames when nothing else is drawing.
- It stops asking once a running loop supplies frames.
- The requests end after the list closes.

The tests should be shorter, readable at a glance, and not depend on ImGui internals.

Today the file pulls in imgui.h and imgui_internal.h for one reason. The LongList fixture's popupScroll() calls ImGui::FindWindowByName("##Combo_00") and reads Scroll.y. That ties the test to how ImGui names and stores a combo popup, which can change with any ImGui update and has nothing to do with the master's job. LongList also resets gravity and ids, fills 30 entries (the first with an empty label) and draws two frames in its constructor. Two tests use it:
- The quick-click test opens the list, checks the frame requests, picks entry 3 and checks gravity and the recorded ids.
- The wheel test walks a table of open list, strip and scene, and checks that scroll notches over the panel never reach the scene's mouseFunc and only scroll the open popup.

The behaviour that is specific to the master is the redisplay contract. While the list is open, postRedisplay keeps getting called. When framesRunning reports a running loop, the open list asks for no more frames. After closing, the requests die out. Picking an entry is a window-level concern, so I plan to leave a short comment saying it is checked in the window. I still need to confirm that the window tests really cover the pick and the wheel routing before dropping them here. If they don't, those cases have to move there rather than vanish.

So I'll drop the fixture and build the window and listbox inline, with 30 entries labelled "model" plus the index. None of them is empty now, since the label of entry 0 no longer matters. The hand-rolled quickClick lambda with passiveMotion and two mouse calls can go. d.click(list) followed by framesOnRequest(d) expresses the same thing: a click arriving between frames, with frames drawn only on request. The assertions then run in order:
- itemRects has 30 entries, proving the open list was drawn.
- framesOnRequest(d, 5) yields 5.
- With framesRunning returning true, it yields 1.

Closing needs care. After d.click(600, 600), `requested` may already be zero, and then framesOnRequest would return 0 and EXPECT_LT(..., 50) would pass without testing anything. Setting `requested = 1` forces at least one frame after the close. The check then really asserts that the closed list stops re-requesting. I also reset framesRunning and postRedisplay to nullptr so later tests see clean state.

framesOnRequest itself keeps its meaning: it clears `requested` and draws a frame while requests are pending, up to n. I'll compress the body to one line with a comma expression.

Once the fixture is gone, gravity is no longer reset at the start of the test. That is fine because nothing here reads it any more. I still need to check that other tests in the file don't rely on the fixture's reset, and whether sceneMouse and ids are still used elsewhere or become dead. The imgui includes can go once nothing references ImGuiWindow. The remaining test should pin exactly the three frame-count outcomes and the attempt to close, and nothing about ImGui's popup layout.